The embedded Chromium still offers to translate the app's interface, even though the interface is in Portuguese on purpose and we try to turn that offer off. Users should not see a translate prompt, and the browser should present itself as a Portuguese-speaking one.

Right now `chromiumArguments` tries to suppress the translate offer by adding `Translate` to `--disable-features`, next to `WebRtcHideLocalIpsWithMdns`. On Chromium 156 no command-line switch covers the translate offer, so the prompt still shows. The supported way is the profile's `translate.enabled` preference. So I drop `Translate` from the feature list and keep only the mDNS entry that LiveKit needs. In `Application::start`, when the profile's `Default/Preferences` file does not exist yet, I seed it with translate disabled.

I also add `--accept-lang=pt-BR,pt` next to `--lang=pt-BR`, so the accepted languages match the UI language. That probably also stops Chromium from treating Portuguese pages as foreign. One limit remains: an existing profile that already has a Preferences file is left as it is. Only new profiles get the setting. Tests should pin three things. The argument list has `--disable-features=WebRtcHideLocalIpsWithMdns` alone and includes the accept-lang switch. A fresh profile gets the preference written. An existing Preferences file is not overwritten.